The 256-bit and 448-bit fixed-point exp/sin/cos paths each carry their own copies of the same multi-limb helpers. Each has its own add-with-carry and subtract-with-borrow chains, with an x86-64 intrinsic branch and a portable builtin branch. Each has its own divide-by-small-integer, and each builds its own table of 1/n! with log2 n!. The copies can drift apart, and a fix in one width can miss the other. The goal is one shared implementation of these limb primitives and the factorial table, used by both widths, with unchanged numerical results.

Right now the wide header includes MAPMFixedProduct.h for the truncated multiply, fixedProduct. It then defines wxAdd and wxSub itself. On x86-64 those are a loop from the low word at index kWxWords - 1 up to index 0, using _addcarry_u64 or _subborrow_u64. Elsewhere the same loop uses __builtin_add_overflow or __builtin_sub_overflow with a carry flag. The header also has a wxMulSmall that multiplies by a uint64 through a U128 accumulator. The two series source files each have a static divSmallMagnitude that does long division from word 0 downward, plus their own loop that builds inverse factorials and a running log2 n!. All of this is the same code in two widths, parameterised only by the struct type and word count.

The multiply was already shared through a template over word count, so I follow the same pattern. I replace MAPMFixedProduct.h with a broader MAPMFixedArithmetic.h that holds fixedAdd, fixedSub and fixedDivSmall, each templated on the limb struct and word count. The same header holds an InverseFactorials<T, Words, N> type whose constructor fills inverse and log2. wxAdd and wxSub shrink to one-line forwards, so callers keep their names. The x86intrin include moves out with the intrinsics. I drop wxMulSmall here; I still need to check whether anything calls it, and if something does, it should move into the shared header rather than vanish. The multiply presumably moves into the new header too. Whether MAPMFixedProduct.h survives for other includers needs a look.

On the 256-bit side, Coefficients keeps inverseOdd and log2Odd but gets its factorials from the shared type. That means fxExpm1 and fxSinCosSeries read c.factorial.inverse and c.factorial.log2 instead of the old separate arrays. On the wide side, Factorials becomes an alias, and the function-local static is simply default-constructed, so the constructor must do the whole fill, starting at inverse[0] = 1 and log2[0] = 0.

While I'm here, expKernel takes the fixed path only when p fits, and uses the wide path only when p exceeds kFixedLimbs. If the fixed result comes back zero it falls through to the general code instead of returning zero, since e^x is never zero.

Edge cases to watch: the shared templates must keep the big-endian word order, with carries running from the last index and division from index 0. The intrinsic and builtin branches must agree. The 1 must be built through each width's own conversion, which is fxInt or wxInt. Tests should compare exp, expm1, sin and cos at both precisions against stored high-precision references. They should check the factorial tables entry by entry, add and subtract with carries across every word, and division by 1, by small odd n, and by numbers near 2^64.